The skin tendon test has only one joint link in the avatar, so it cannot tell whether a tendon finds the link of its own joint or simply takes whichever link comes first or last. I want the test to prove that the tendon uses the right link.

The test loads one Join, qz_lfhip, linked to qz_pelvis and qz_lfknee, then a Skin named "qz_LFHIP>TENDON". It expects the packed pair kPelvis | kLeftKnee << 8. With a single link, a lookup that ignores the name and takes the first or the last Join would pass just as well as a correct one. That gap matters now because the loaders are moving to a Reader and SceneLoad no longer carries limit or joints. The tendon lookup will probably move with them, and its behaviour should be pinned before that happens.

I keep the expected value and put the qz_lfhip link between two links of other joints. Before it goes qz_back, linked knee to knee. After it goes qz_hipl, linked knee to pelvis, the reverse order. Taking either neighbour gives a different packed value than the one expected. The reversed order also catches a swap of linked1 and linked2. The skin name stays in a different case from the Join name, so the match must still ignore case. I rename the test and add a short comment so the intent is clear.